In the options dialog, the scale combo boxes open a drop-down list that is only as wide as the box itself, minus its scroll bar. The longer scale entries get cut off in that list, so users cannot read them. The open list should be wide enough to show every entry in full.

Right now scaleCombo fills the combo with every entry from settings::scaleTableText and caps the visible items at 20. It leaves the popup view at its default width. Qt sizes that popup to the combo box. Because only 20 of the entries show at once, the list probably gets a vertical scroll bar, and that scroll bar eats into the width that is left for the text. The box itself may be sized for its current text, not for the longest entry.

I don't want to widen the combo box itself, because that would change the page layout. I'd rather set a minimum width on combo->view(). That width is the widest item from sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus the frame on both sides. The popup then grows past the box only when it has to. A test should check that the view's minimum width is at least the widest item plus the scroll bar extent. It should also check that the combo's own width stays the same.